When a download answer carries more bytes than the fixed image capacity, the decoder still writes every byte into the memory image even though the image was only grown to that capacity. It runs past the end of the image. Any answer that passes the checksum and the record-count check should be decoded whole into an image large enough to hold it. I also want the accept-and-decode step to be testable on its own, without setting up a whole download session and its effects. That way this case, and the refusal cases, can be pinned down directly.

Today `DownloadSession::data_complete` does everything inline. It verifies `link_checksum_ok`, locates the 'S' and 'P' markers, and computes `bytes` as the number of complete character pairs between them. It refuses the answer if the header's announced records plus header plus checksum bytes exceed `bytes`. Otherwise it decodes. The sizing step is the bug: when `mem_image.size() < bytes` it resizes to `kImageCapacity`, not to `bytes`, and the loop then writes `bytes` entries. If `bytes` is larger than `kImageCapacity`, that loop writes beyond the vector.

I could refuse oversized answers outright instead. But such an answer has already passed the checksum and the announced-records check, so I don't see a reason to reject it here. Growing the image to `std::max(bytes, kImageCapacity)` keeps the usual capacity for normal answers and makes room for larger ones. An image that is already big enough is left at its size, as before. I need to confirm `kImageCapacity` has the same type as `std::size_t` so `std::max` deduces cleanly, and that `<algorithm>` is included.

For testability I move the check-and-decode into a free function. It takes the buffer, the count and the `ProgramState`, returns whether the answer was accepted, and gets declared in the header next to the effect types. `data_complete` keeps the status effect, `clear_flags`, the error box with `kTransferError` and `kExchangeErrorCaption`, and the `finish` calls. Both refusal paths happen before any write, so a refused answer leaves the state untouched.

Tests should cover four cases:
- An answer with more pairs than `kImageCapacity` decodes fully, with `image_length` equal to `bytes`.
- A bad checksum is refused with the state unchanged.
- A header announcing more records than the answer carries is refused.
- A normal answer still yields an image of at least `kImageCapacity`.